When a line chart's X values are all whole numbers, such as positions or indices, the X axis can still be labelled at fractional steps like 0.5 or 0.2. That suggests positions that do not exist. Such axes should only ever be labelled at whole numbers.

Right now niceTicks tries steps of 1, 2 or 5 times a power of ten. It takes the first one whose tick count fits within `most`. On a narrow span such as 3 to 5, with up to 7 labels, that lands on a fractional step, so an integer-valued axis gets labels between real points. I'm adding a whole-numbers flag to niceTicks that skips any step below 1. The search then moves up to a step of 1 or larger. Filtering the tick values afterward would leave uneven or sparse labels, so I'm not doing that.

LineChart::fitAxes works out whether every point's x is an integer, and labelAxes passes that to the X label loop. Y always passes false. The 3D AxisFormatter gets a matching setter, which also has to be copied in populateCopy. The tests should pin down small spans (3–5 giving 3, 4, 5, and −1 to 1), wider spans where the normal steps are already whole, such as 0–282 giving steps of 50, and a zero-width span at 7.